The daemon (orvaned) and the configuration GUI (orvane-config) each carry their own copy of the code that handles `--trace`: a path of "-" means stderr, any other path is a file that must be writable, and a failure exits with status 2. The copies have already drifted apart. Both front ends should share one implementation so that `--trace` behaves the same way in both and only needs to be maintained in one place.

In the daemon's main, an empty `options.trace` means no tracing and "-" means `std::cerr`. Any other value opens a local `std::ofstream`. If that fails, it prints "orvaned: cannot write the trace to …" and returns 2. The resulting pointer then goes to `TraceLog`. The GUI repeats the same branching on a QString, and its bare `--simulate` rewrite and simulated-count logic are also copied elsewhere. I'll move this into frontend/shared_options.h as a `TraceTarget` that owns the file stream. Its `Open(path, std::cerr, error)` reports failure through the existing `error` string, and `stream()` hands the pointer to `TraceLog`. Each main keeps its own program-name prefix. The stream has to live in an object that outlives `TraceLog`, so `trace_target` is declared before `trace`.

One edge case matters: the daemon passes an empty path when `--trace` is not given, so `Open` probably needs to treat "" as "no trace" and succeed. The GUI only calls `Open` when the option is set, which leaves a null stream otherwise. Declaring `error` earlier means the later `MakeBackend` call reuses it, so I should check that nothing depends on it starting out empty. The `<fstream>` include goes away. Tests should pin down that "" gives a null stream, "-" gives stderr, and an unwritable path returns false with a message and exit status 2.